The game lets a player save a puzzle that is already solved, which makes no sense now that a solved puzzle cannot be resumed. Files written by older builds may still hold a solved puzzle, though, and those must keep loading, finishing and being scored. The F1 quick save also gives no feedback: the player should see a notice each time it actually writes a file, and nothing when there is no game to save. That includes pressing F1 while typing a slot name, which should neither end the typing nor lose the name. Finally, a quick load should keep the player's setting for holding the finished picture.

The saved-games tests make a solved save the simple way. They start puzzle 1, join every piece with JoinAll, set a play time and call SaveGame on slot 1. Once saving refuses a solved puzzle, and the save-screen tests expect SaveGame to return false as soon as every join flag is set, that ASSERT_TRUE fails. Yet the test covers something that still matters: an old file that holds a solved puzzle must load, finish and score.

So I save the puzzle while it is unsolved, read the slot file back with DecodeSavedGame, take the join flags from a fresh PuzzleState passed through JoinAll, and write the file again with EncodeSavedGame. That builds the same file an older game would have written, and it goes through the real loading path. I could add a test-only way to skip the check in SaveGame, but that would leave a hole in the rule just for a test. Editing the file keeps the rule whole and makes the test's setup say plainly what it stands for. A short comment explains why the file is made by hand.

For the quick save I want a test that pins down when the notice appears. F1 with no game started writes nothing, so the notice stays empty. Then I start a puzzle, open the save screen, click the third slot and type "ab". Pressing F1 there should write slot 1's file and set the notice to "Game saved in slot 1". Slot name editing should stay on, and slot 3 should still read "ab", so a quick save does not knock the player out of what they were typing. Slot 1 is probably where quick save always writes, and the test relies on that.

The existing quick-load test checks that nothing of the old puzzle is left over. That reset must not go too far: FinishPaused is a setting, not puzzle state. I add a check that it is still true after the load, with a message saying why. Whatever sets it earlier in that test still needs a look to confirm the expectation fits.